The "Values for selected file" dialog is still a class called TForm4. Its edit boxes carry object names like Edit1 to Edit6 and Edit_ followed by a digest caption, and its accessor is EditText(n). None of these names say what the window or its boxes hold, so code and tests that look up a box by name are hard to read. The dialog and its boxes should carry descriptive names, in step with the other dialogs being renamed now. Behaviour stays the same: layout, contents and numbering do not change.

TForm4 builds one labelled QLineEdit per entry in kBoxes, and one per digest from AllDigestInfo(), through a local make lambda that takes a caption and an object name. The fixed boxes are named QString("Edit%1").arg(i + 1), so Edit1 through Edit6. The digest boxes are named "Edit_" plus the caption. EditText(n) returns the text of box n for n from 1 to boxes_.size() and an empty string otherwise. The fixed names only show position. A test that wants md5's box has to ask for "Edit6" and know that 6 means md5.

I'll rename the class to ValuesDialog and the accessor to BoxText. I'll derive each object name from the caption the box already shows: QString::fromLatin1(kBoxes[i].caption).toLower() plus "Box" for the fixed boxes, and the digest caption plus "Box" for the digests. The names then follow the captions, with no second table to keep in sync. I'll keep BoxText's 1-based number rather than switch to an enum, because the tests and the md5sum-list case index by number, and the bounds check stays as it is. Lowercasing is only for the fixed boxes, where the md5 box has to come out as "md5Box". The digest boxes keep their caption's case, which is fine as long as the captions are distinct. Caption strings must also stay free of characters that make awkward object names, which I should check in kBoxes.

FitToTexts, ShowEntry and DigestBox change only their qualifier, so layout and filling are untouched. The header needs the class, constructor and accessor renamed. Its comment should describe box 1 as the file name and box 6 as md5. The other dialogs are being renamed alongside: TForm5 becomes AddProgressWindow, TSelectDir becomes FolderChooser, and TSplashForm becomes SplashWindow, with their headers renamed. So the includes and using-declarations in the dialog tests change with them. Wherever valuesDialog() is declared still needs a look to update its return type.

The tests should keep their current assertions under the new names: BoxText(1..6) for a stored entry, a refilled window, and an md5-only row leaving boxes 2 to 5 empty. The digest test should find md5's box as "md5Box" and confirm that a shown digest box sits below it.